The simulator's sources are laid out unevenly. Trailing comments are padded with varying runs of spaces, and long expressions and call arguments run past the line width in some places but not others. Bring the code to one consistent format so diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on IntervalRecord's passesNeighbour and sensorInactive, and on HistoryPlan's end, are pushed out by hand-chosen runs of spaces. The same habit runs through the simulator sources. The history generator, the unit simulator, the options header and the tests all pad comments differently, and some wrap long expressions while others let them run long. The cause is plain hand formatting with no shared rule. I want one automatic layout applied throughout the project rather than nudging columns by eye. That means the formatter's rules decide the result. Lone trailing comments get a single space. Adjacent commented members, like the SimOptions fields, line up as a block. Overlong calls are wrapped, and a short lambda that fits goes on one line.

Nothing in this header changes meaning. Only whitespace moves. The member defaults and comment text stay as they are. The existing tests should pass unchanged, since their reformatting touches layout only. The thing to check is that rebuilding produces the same behaviour and that a second formatting pass leaves every file untouched.